When a transfer negotiates a very small block size, such as 8, the client reads datagrams no bigger than one block plus its header. A longer OACK or ERROR from the server then gets cut off or lost, so the transfer stalls instead of acknowledging or reporting the error. Such control packets must arrive whole. DATA packets larger than the agreed block must still be rejected.

Today the read size for a transfer comes from the block size alone, roughly blockSize plus kHeaderLength. With a block of 8, an OACK carrying "tsize 524579" and "blksize 8" needs about 25 bytes and does not fit. An ERROR with a readable message does not fit either. I will have the transfer read at least what a 512-byte block with its header would take, using the block size only when it is larger, and size the packet buffer from that read capacity plus the slack, less the header. Lowering the smallest allowed block size would not help, because the packet lengths are chosen by the server.

The risk is that a larger read also lets oversized DATA through. A DATA packet longer than the agreed block must still be dropped, and I need to check where that length check sits in the transfer code. The test should fetch with block size 8 and confirm ACK 0 follows the long OACK. A nine-byte DATA should draw no reply. An ERROR should then end the transfer with "Msg from Server > File not found" reported whole.